Several things in the main window drift out of step. The annotation tool bar and palette do not show the tool and pen of the view the user is actually looking at, so the next stroke can differ from what the controls say. The compare page does not relayout its cells when the window is resized or changes state. Closing the compare page leaves its overlay marks stranded instead of attached to the pictures they were drawn on. The slide-to-clear control stays on screen while the window is minimised. Callers also need the brightness and contrast values that were read from the camera.

Today, when the settings page is missing, updateProcAmpRanges returns after reading brightness and never reads contrast. It also returns nothing, so a caller that wants the values has to query the camera again. I want it to always read all six ProcAmp values, feed them to the settings page if there is one, and return brightness and contrast as a QPair. That matches the comment about returning the values read.

In layoutPages, every view is resized to the full window, including m_pYuvWidget and m_pImageWidget. That is wrong once one of them is lent to a compare cell. I will resize each of those only while it is parented to its own page. I will also add layoutCompareCells, which resizes the compare page and, unless the layout mode is CompareLayoutNone, sets fresh margins of w/10 and h/10 and relayouts. That is simpler than having each cell track the window. I will call keepSliderWithWindow from changeEvent on WindowStateChange. It records in m_sliderAwayWithWindow that the minimise hid the slider, so restoring shows it again only if we were the ones who hid it.

For the palette I need the tool mode and pen of the visible view, hence toolModeOfVisibleView, penOfVisibleView and showToolsOfVisibleView. These rely on MarkWidget::showPen, which must not call back into the window. A view's own type reads 10 while it erases, so I keep a per-ViewTarget m_drawingShape, starting at 1, for the shape it draws with. forgetOverlayMarks handles the compare overlay's marks when the page closes; how those marks map back to each picture still needs a look. Tests should check that showPen updates the controls without any calls, and that compare cells keep their size across a resize.